When the driver library fails to load, or lacks its do_command entry, the user gets one message at bind time. After that, every command they try pops up "ptDoCommand not hooked up. DLL loaded?", one box per command. That vague text repeats and hides the real cause. Each operation should show the actual load or lookup failure once, and its later commands should fail quietly.

Right now Bind shows a fixed "Unable to Load tamblets.dll" when the load fails. When the lookup fails, CheckDllHook reports the generic "<Name> not hooked up. DLL loaded?". After that, each command that calls CheckDllHook with a null entry shows its own message box, so one failed operation can bury the user in identical dialogs, none of which says why. I want to keep the reason from the last bind: the load-failure text, or the missing-entry text for do_command. I take these from bh helpers rather than hard-coding them. Bind shows that reason itself. CheckDllHook then reuses it once per operation and falls back to the generic text when the reason is empty, which is the case after an unbind on purpose.

I also want an Unbound() query so callers can skip work without a message. "Once per operation" needs a clear boundary, so both Bind and OpenConnection clear unbound_reported_. Because Bind clears the flag and then shows the reason itself, the first CheckDllHook after it still shows the same text again, and that should probably get a look. A successful bind clears the reason. Tests should cover three things: a single message across several commands in one operation, that the message appears again after the next OpenConnection, and that the load-failure and missing-entry texts are chosen correctly.